The form tests keep their own switch from chart identifiers to the window's plot widgets, and so does the window. They can drift apart. Tests should reach plots through the window's chart adapter, with the adapter's concrete type reachable from the window. The engine headers are also moving under an engine/ include path.

Right now TForm1::chartAdapter() is an out-of-line, non-const member in the form's source. It returns a ChartPort&, the abstract port, so a caller can only issue chart calls through it. It can't ask the adapter which XYPlot backs a chart. That is why FormTest::plot repeats a switch over Chart values onto iXYPlot1/2/3. I want the test to go through the same mapping the window uses. So the accessor returns ChartPortAdapter& and becomes a const inline one-liner in the header. The out-of-line definition then goes away. The adapter's header has to be included there instead of forward-declaring the class. The test's plot helper then just calls chartAdapter().plot(chart). The adapter probably needs a plot accessor; that still needs a look.

The engine headers now live under engine/, so the include here becomes engine/beamforming_engine.h. chart_port_adapter.h stays included in this source file, although the header now brings it in. A test should check that plot(chart) returns the widget each Chart value draws to. The existing form-versus-fresh-engine content comparisons already cover this indirectly.